Each DATA frame goes to the socket with its own write, so when the outbox has several finished blocks ready, the server makes one system call per block. A way to send several payloads as consecutive DATA frames in a single call is wanted, to cut that overhead.

Today the frame stream offers SendData, which frames and writes one payload per call, SendFrame for the control kinds, and SendRaw for bytes outside any frame. I want a companion that takes an array of iovec payloads and returns the total payload length, or -1 with an error number, as SendData does. It builds a header per payload and gathers header and payload pairs into one WriteAll. Looping over SendData would keep one system call per frame. I cap the count at a public kMaxFramesPerSend of 16 so the headers and parts fit in fixed stack arrays. Callers above the cap can fall back to per-block sending.

All validation happens before any byte is written. Too many payloads, or any payload above kMaxPayload, fails with kErrMessageSize and sends nothing, so the stream never holds a partial frame. Empty payloads are skipped, and when every payload is empty the call returns 0. ServerConnection needs a pass-through, the block sink an override, and the outbox a way to batch finished blocks before a flush. A test should pin down frame order, the skipping of empty payloads, payloads at exactly kMaxPayload, both rejections, and that the connection still works afterwards.